The compatibility layer's built-in class table only knows the global interface table and the component categories manager. When a driver asks for the IVI configuration store by its class ID, no built-in class answers, so it cannot read its configuration. The store should be creatable like the other built-in classes.

Today the anonymous namespace holds two BuiltInFactory instances, one wrapping GetStdGlobalInterfaceTable and one wrapping CreateStdComponentCategoriesMgr. The kBuiltInClasses array pairs each CLSID with its factory, and class creation looks up a CLSID in that array. The driver side is gaining session set-up: Initialize, Close, OpenConfigStore, FindDriverSession and the LoadDriverConfiguration readers. That code needs an IIviConfigStore, probably obtained through the same creation path, and CLSID_IviConfigStore is not in the table yet.

The existing pattern is the simplest fit. I include the config server header and wrap CreateIviConfigStore in a third BuiltInFactory. I add one more row pairing that factory with CLSID_IviConfigStore, without special-casing the store elsewhere. I still need to check that CreateIviConfigStore's signature suits BuiltInFactory's constructor the way the other two creators do. A test should create the object by CLSID_IviConfigStore and get a usable IIviConfigStore back. It should also confirm that the two existing classes still resolve.